Today the hidden-window menu's three fixed items (and other small menus such as the list's context menu) are plain system-drawn strings. With the new dark theme in place they look out of step with the owner-drawn entries above them. They should be drawn by the program in the current theme like the entries. They must still show their text in the language in use after the user switches language, and screen readers must still read them.

AppendFixedItems currently appends each entry of kFixedItems as an MF_STRING item, and RenameFixedItems takes the HMENU, returns early when it is null, and calls ModifyMenuA by command with the translated text. Those items are therefore drawn by Windows, so they ignore the dark theme the dialog now follows. To draw them ourselves, each item needs a record holding its text that outlives the menu item. A MenuTextItems owned by the caller (HiddenMenu's m_fixed) fits: AppendFixedItems appends as before and then hands the whole menu to fixed.Take, and renaming goes through fixed.Rename per command.

Because RenameFixedItems no longer sees an HMENU, the null check moves into the new HiddenMenu::RenameFixedItems, which only renames while m_menu exists. DIALOG::ShowTextsInLanguage calls that method instead of passing the handle. Take has to run after the strings are appended, or it would find nothing to take. A test should check that switching language changes the drawn text of all three fixed items. It should also check that renaming before Create or after ReleaseAll does nothing.